When several mouse buttons are held and a release handler deletes its widget or detaches it from the tree, the remaining button-up calls still go to that widget, which is use-after-free. Once a release handler removes the widget, the remaining releases for it should be dropped.

Right now SendButtonUps loops over the button bits 1, 2 and 4. For every bit set in the mask it clears w->mIsDown and calls OnMouseUpCode on w. Nothing checks whether the first handler has destroyed w. A widget that deletes itself in OnMouseUp detaches on the way out, and then the next iteration dereferences freed memory. Holding w in a local pointer is no help, because the pointer stays non-null after the delete. So the manager needs a way to learn that the widget has left. DropWidgetReferences already runs when a widget leaves the tree, and it already clears mOverWidget and similar pointers. I'll add a mReleasing member that it also nulls. SendButtonUps sets mReleasing to w, breaks out of the loop once mReleasing no longer equals w, and restores the previous value afterwards, which handles nested calls.

The test should hold the left and right buttons on a self-deleting widget and then call CancelMouseDown. It should expect exactly one "up" trace, then check that mDownWidget and mOverWidget are null and that the children list is empty.